Save sync currently accepts a local save file whose name contains a double quote or a CR/LF. That name is sent inside the upload form's part headers, where it can break out of the quoted field. Sync should refuse such names the same way it refuses names outside the save folder, and it should upload nothing.

In SyncWithServer, the base name from SyncBaseName goes straight into the multipart form's part headers, between quotes. A name like a"b.dat ends the quoted value early. A name containing \r\n starts a new header line, so the request body no longer says what we mean. Percent-encoding the name is not an option, because the server reads the name literally. Stripping or replacing the characters is also wrong, because then the server stores the save under a different name than the player has. The existing refusal path fits better: log kSyncOutsideSaves with the file and return kCannotOpen, as already happens for names outside the save folder. I'll put the check on baseName right after it is computed, before any target or form is built.

For the test, I'll extend NamesOutsideTheSaveFolderAndUnusableServersAreRefused with two names, one containing a quote and one containing CRLF. Each needs a local file with a far-future timestamp, so that it would otherwise upload. The test should expect kSyncCannotOpen and no last_upload.txt in the store, which proves nothing reached the server.